In this GUI test of the enrolment guard, the cards' «Да» rows overlap with the property test tst_enrolstands, which owns what «Да» does to an enrolment. Here they only duplicate that coverage, and their expected strings have to be kept in step with it. This test should be limited to what the keyboard path must prove: the question names order № 5, «Нет» is the default, and Enter writes nothing. Separately, the row-card refusal test depends on some earlier test having left the order's key set. It needs to stand on its own, so running it alone or in another order gives the same result.

The file drives the chooser, the application card, the document card and the order's row card with real keys under a window manager. The data functions feed each question-naming test a «Нет» row and a «Да» row with an expected "after" string. The «Нет» rows expect "1|1|00|1:1:2", meaning nothing changed. The «Да» rows expect different strings per card, for example "0|0|-|1:1:2", "0|0|00|", "0|0|10|1:1:2" and "0|0|01|1:1:2". Those encode what cancelling the enrolment does to the stored state, and that is exactly what tst_enrolstands owns as a property. Keeping both sets means two places define the same outcome, and the GUI copy is the slower and more fragile one.

I am dropping the «Да» rows from every data function and keeping the «Нет» ones. The "yes" column stays, because the test bodies read it and a future row may set it. I considered turning the «Да» rows into "does something" checks, but any expectation there is still a claim about the cancel semantics, so it belongs to the property test. The header comment changes too. It now says that Enter writes nothing and points to tst_enrolstands for «Да».

rowCardRefusesAKindNotAppliedFor calls saveCard(27, 1, 1, …) without setting up the order key. The row card takes that key from the document window through ListGlobals. Today the test probably passes only because an earlier test in the run left OrderSpecId and the other fields set. I am setting them explicitly in that test: OrderSpecId 1, OrderStepId 1, OrderFOId 2, OrderProfId 1 and AdmYear 2024. These match the "1:1:2" triplet the other rows expect. That takes shell/listsource.h, which is probably where ListFilterGlobals and ListGlobals are declared, so I need to check that include resolves. I should also check whether the fixture's cleanup resets these globals. If it does not, my values leak into later tests, though they match what those tests already assume.

After this, each remaining row should still show the order named in the question and the "1|1|00|1:1:2" state unchanged after Enter. The refusal test should pass when run alone through QTest's function filter, which is the real check that it no longer depends on test order.